The sample data set writes a start-up clip and a victory clip into ORVELD/VIDEO, but it has no clip for the hero's death. When the hero dies in the sample world, the game asks for its game-over film and finds nothing, so the player ends up back at the menu without a word. The sample media should include a short game-over film with its own low tone, written next to WIN.FLM as GAMEOVER.FLM. It should match the other sample clips and clearly read as an ending, so every clip the game asks for actually plays.

Right now write_sample_media fills one fixtures clip description and writes it several times. Each time it changes the picture count, tone and painter, and writes WIN.FLM last with the victory painter at 220 Hz. The painters are plain functions of pixel position and picture index that return an Rgb through level(), and they use kClipWidth and kHorizon for layout. The cause of the problem is simple: nobody ever painted or wrote a game-over film, so asking for it at the hero's death finds no file.

I'll follow the existing pattern and not build a separate clip. After the victory write, I'll reuse the same clip object, set pictures to a new constant of 30 (about two and a half seconds at the rate the comment implies), lower the tone to 98 Hz, and point the painter at a new game_over function. Everything else the earlier clips set stays the same. The picture is a dusk scene that darkens over time. A darkness value runs 0 to 100 across the pictures. Near the middle of the frame sits a hill whose edge curves down toward the sides, with a mound and a cross silhouetted on top. A red sun sinks as the picture index grows, and the sky reddens toward the hill and fades. Integer maths keeps it deterministic. The sky's red and green expressions can go negative or past range as darkness grows, so I'm counting on level() to clamp, and I should check that it does. The constant blue values of 10 and 20 skip level(), which is fine.

The sibling test file's EveryClipTheGameAsksForPlays should pin this down. It should check that the start-up, victory and death clips the game requests all exist in the written data set and play through the video clip service. The file name has to match exactly what the game asks for at death, so I need to confirm that the game requests GAMEOVER.FLM under ORVELD/VIDEO.